Map labels drawn along a line in a very large font can come out blank while the drawing call still reports success. This happens when the font's em fits the font height limit but its full cell height goes past it. A font that cannot be selected at all is also reported as drawn. I want labels in such large fonts to paint just as the font itself would draw them, both along a straight line and fitted to a bent one. I also want the call to report failure whenever a piece of text was not actually drawn, so callers can rely on its answer.

Today DrawTextPolyline has two routes. With one point it selects the given font, calls TextOutA and returns 1. It checks neither the selection nor the text call. With two or more points it describes the font through Font2Logfont, which copies tmHeight into lfHeight as a positive value, so it asks for a cell height. Each piece then goes to DrawTextFromPoint, which rotates the record and makes a fresh font from it. DrawTextPolyline throws away every one of those return values and answers 1.

The blank labels come from that positive height. The header says CreateFontIndirectA makes no font when |lfHeight| is beyond 16,384. A font asked for with an em near that limit has a tmHeight that goes past it, since the cell adds internal leading on top of the em. So DrawTextFromPoint cannot make its font, draws nothing, and returns 0, and nobody notices. If I ask for the em instead, by making lfHeight negative as -(tmHeight - tmInternalLeading), I describe the same size and stay within what a font can be made with. The fitted-label test has to follow this: its expected picture should build its record with the em height, -14 for its font, rather than the cell height.

I could change Font2Logfont directly, but it is public and it gives the cell height tmHeight. Other callers may depend on that. So I will put the shared work in a file-local helper, DescribeFont, that takes a THeight choice between Cell and Em. Font2Logfont becomes a thin wrapper that asks for Cell, and DrawTextPolyline asks for Em. I will spell out the cell-height promise in Font2Logfont's header comment so the difference is on record.

The second half is honest return values. In DrawTextFromPoint the text counts as drawn only if the selection gave back a previous object and TextOutA succeeded. It returns 1 only when the text was drawn and the font was deleted. The one-point route in DrawTextPolyline gets the same check. On the longer routes, a null from DescribeFont means the font could not be selected. That null probably comes from restoring a null previous object, and in that case I return 0 before drawing anything. The two-point unfitted route returns whatever DrawTextFromPoint answers. The piece loop stops at the first piece that fails and returns 0, leaving earlier pieces painted. The header comments should say all of this, including the leftover pieces.

Edge cases: a stale or invalid HFONT must give 0 for one, two and three points and leave the bitmap untouched. For one point the failed select yields a null previous, so TextOutA is never reached. For more points the describe step fails first. The early null-record check in the helper stays as it is.

Tests should cover fonts of height -14500 and -16384. First they should confirm that tmHeight really exceeds 16384, so each case exercises the limit. Drawn along a straight line, the label must equal what TextOutA with that font paints at the same bottom-aligned point. The line sits so the letters' stems cross the bitmap, which keeps the comparison meaningful. Fitted to a bent line, the label must return 1 and paint something. Beside these, a test should check that the stale-font case answers 0 for every point count and leaves the bytes unchanged.